When a game's own class_cast runs script code that ends the object whose wrapper is being built, for example by dropping its last handle or ending a watch, the wrapper comes out pointing at freed memory. It should come out dead, so later bound calls through it cannot touch a destroyed object.

Today push_object_of calls class_cast on the wrapper table before it creates the object_ud record, before it adds the ref and before note_bound runs. Script code inside class_cast can therefore end the object, and afterwards the record is still filled in with the stale address. I want to move the record and the bookkeeping ahead of class_cast. The wrapper still receives its record only after class_cast, as before, so during the call release_object cannot find that record through the wrapper. That is why I keep a small list of casts in progress, each an object and its record. begin_cast adds to it, and a scope guard calls end_cast so the entry is removed even if class_cast errors. In release_object, any record in that list for the same object gets addr set to nullptr.

The clearing must happen only when obj->destroyed is set. The collector can also unbind an object whose older wrapper is being finalized, and that object stays alive in the new wrapper, so clearing it there would be wrong. For transient records the note_transient path presumably already kills the address when a watch or scope ends, but that still needs a look. The test should cover each way an object can end from inside the hook: dropping the last handle, destroying its parent, and ending a watch or scope on a short-lived record. After each one, a bound call through the wrapper has to fail cleanly and must not touch the dead object.